Catalogue write failures currently surface as exceptions, so every caller has to wrap batches, file-move notes and commits in try/catch and rebuild an error from "the current exception". Committing a catalogue batch should instead report success or failure as a returned status that carries SQLite's cause. Callers could then check it, reword it for the user and keep both databases in step. The thumbnail tests should expect this.

Today the thumbnail-row tests call batch.Commit() and ignore the result. The test for a commit that fails on either database wraps the whole batch in EXPECT_ANY_THROW, relying on Commit throwing when the WAL write to Thumbs.db-wal or Vireldo.db-wal is made to fail. Across the project, catalogue calls such as Commit, BeginFileMove and EndFileMove are turning into TStatus/TResult returns, so the thrown failure goes away and these tests would silently pass or break. The fix is in the tests. In the shared-transaction test, I assert the commit is Ok, so a quiet failure can no longer hide behind the row counts.

In the failing-commit test I keep the batch in its own scope, so the destructor still runs before the counts are checked. I assert that the returned status is false and that its error's Cause is non-empty. That pins down that SQLite's message reaches the caller, which the folder and file operations rely on when they decide whether to reword an error. The existing checks stay as they are: counts equal to before, and the kept item unchanged after the failure is cleared with FailWritesTo(""). They still prove both databases roll back together.